Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in the framing header sit in misaligned columns, and the framing test includes its own header among the others rather than first. Every later edit then risks unrelated reformatting noise, and a formatter check cannot pass as things stand. I want the framing test, the framing header, the fuzz harness and the framed-input source brought into line with the style. Behaviour must not change, and every test string must read exactly as it does now.

In the framing test today, the declaration of `framesOf` runs its parameters to well past the column limit. So do the line building the "bad@" text and the `EXPECT_EQ` inside the loop over chunk sizes. Many rows in the table of cases pack the name, framing, bytes and expected frames onto one over-long line. The file also includes `quor/framing.hpp` after `<algorithm>` and `<random>`, next to `support/test_support.hpp`. The same drift shows up elsewhere. The framing header's end-of-line comments on `Framing` don't line up, and those on `FrameProblem` and `Frame` sit in a wider column than the formatter gives them. The fuzz harness and `FramedInput` have argument lists and string concatenations that overrun.

Nothing is broken in behaviour. I'll run the project's clang-format configuration over them and keep its output as-is instead of wrapping lines by hand. That way the result matches what a format check will expect, and the next person to run the formatter gets no diff. I'm not considering raising the column limit or fencing the case table with formatting-off markers. Those would spread the exception instead of fixing the files.

Moving the framing header to the top of the test is part of the style too. The file under test is included first, in its own block, ahead of the standard headers and the test support header. It has a useful side effect: if `framing.hpp` ever stops being self-contained, this test fails to compile. The leftover-bytes case changes shape, with the name, empty framing, bytes, expected text and fixed length each on their own line. That's ugly but correct, because the formatter gives this row's elements each their own line once the row no longer fits.

The one place that needs care is the long expected message for an RDW with non-zero reserved bytes. The formatter breaks that string literal, and one fragment ends up holding just "spanned ". I'll check that the adjacent literals still concatenate to exactly the same text, with the space between "spanned" and "records" kept and none doubled. The same goes for the message strings in `FramedInput`, which are only rewrapped at `+` operators. The ternary that sets `passedOver_` keeps both branches' text and its condition on `frame.resumes`. In the fuzz harness the `std::equal` call and the `views` construction keep their arguments and casts, and only the line breaks change. The header changes touch spacing before comments and the wrapping of the `next` declaration, so field defaults such as `blockSize = 32760` and the enumerator order in `FrameProblem` stay put.

Other files may have drifted in the same way. I'd run the formatter in check mode across the whole tree rather than assume these four are the only ones. Any stragglers can go in together so the check comes out clean.

No new test is needed, since no behaviour moves. The existing framing cases are what pin this down. Each one still compares the reader's output against its expected string at chunk sizes 1, 3 and 1000, so a string broken wrongly during wrapping would show up as a failure. The fuzz harness should still build and run its round-trip checks unchanged. A clean formatter check is the remaining confirmation.